Bright-field reports now use the instrument's camera images, which sit beside the result's CSV file. The job tests still build result folders with only a PDF and a CSV. Those folders no longer look like a real bright-field result, so the tests do not exercise the job the way the instrument's output will. The test fixtures should supply the images a bright-field result needs. Tests that check what a result folder holds after a save should keep checking only the files the job itself keeps or writes, and ignore the camera images.

Right now the fixture helper `add_result` creates a folder holding `<stem>.pdf` (the instrument PDF) and `<stem>.csv` built by `result_csv(date)`, and nothing else. A few tests build their folders by hand instead. `LogsEveryLookupOfAResult` writes `r/r.pdf` and `r/r.csv` directly. `CsvPathReplacesEveryLowerCasePdf` adds an `x.csv.d` folder with only a CSV and a `U` folder with `R.PDF` and `R.csv`. Once the report expects the raw bright-field image and the tag image beside the CSV, every one of these folders is missing files a real result has.

The files only have to exist. A tag image that does not decode just leaves the frames on page 1 empty, so empty files are enough and I avoid checking in real TIFFs. I'll keep the two names, `cam_01_RAW_BF.tif` and `cam_01_TAG.tif`, in one table and have a small helper write them into a given folder. `add_result` calls that helper, and so does every test that builds a folder by hand. I could put real decodable images into each fixture, but page layout is not what these job tests are about. The document tests look at page content, such as which fonts each page lists.

The images must go beside the CSV that is actually read, not beside the PDF. In `CsvPathReplacesEveryLowerCasePdf`, the PDF sits in `x.pdf.d` while the CSV is read from `x.csv.d`. `add_result` already covers `x.pdf.d`, but `x.csv.d` needs its own images, and that deserves a short comment. The upper-case `U` folder needs them too. I should also look over the rest of this file, and any other test that builds a result folder by hand, to make sure none is left without images.

The `listing` helper has to change as well. It runs `ls -A` on a result folder, and tests such as `FailedSaveKeepsTheInstrumentPdfAndStopsTheJob` compare the output against an exact set of files. With the images present, those comparisons would pick them up. Filtering names that start with `cam_` through `grep -v '^cam_'` keeps the assertions about the PDF and CSV files unchanged. The tests should still pin down what they did before: the lookup log, the CSV path chosen for every lower-case `.pdf`, and the folder contents after a failed save, now with folders that include the camera images.